The single-instance handover test stops its first copy with a hard kill. That leaves the copy's socket behind, and the next test case then sees what looks like a running copy. The test should end the first copy the way a user would, and confirm its socket is gone afterwards.

Today the test starts a first copy and then a second one, which hands over and exits with 0 while the first keeps running. It then calls kill() on the first and waits up to 5000 ms. A comment admits that this leaves the socket behind and trusts the next start to clear it. That trust is the weak point. The next case in the loop may treat the stale socket as a live copy, so the cases depend on each other and on cleanup that the test never checks.

Instead I'll call terminate(), which is closer to how a user ends the program and probably lets it remove its own socket on the way out. I'll assert waitForFinished with a longer 20000 ms window to match the second copy's wait, since an orderly exit can take longer. Then I'll check with QFile::exists that nothing remains at quorvel-<uid> under c.lockFolder. That pins down both an exit within the window on terminate and the socket's removal. I still need to look at whether the application cleans up on that signal.